When the registry is built from an offline Windows image, callers cannot tell which hives actually loaded. A missing or unreadable hive silently yields empty lookups. We need a way to ask which of the software, system, user and user-classes hives are available, so callers can report or adapt.

Today ImageRegistry keeps its loaded hives in a shared Hives object. openKey walks from hives_->root(root), and hives_->hive(HiveId) returns null for a hive that could not be read. That null is never surfaced. A failed openKey looks the same whether the key is absent or its whole hive is missing. So I'll add a small query that reports, for each of the four HiveIds (Software, System, User, UserClasses), whether hives_->hive() is non-null. It returns a plain struct of bools named after each hive.

Probing a well-known key through openKey instead would conflate "key missing" with "hive missing". Hives itself is an internal type, so I don't want to expose it. The struct's comment in the header should say plainly that a missing file and a hive damaged beyond reading both report false, because the loader probably treats them alike. Callers that want this diagnosis need to be wired up separately. A test should load an image with some hive files absent or corrupt and check that each flag matches.